Zips written by build scripts often store an entry's mode without file-type bits, for example 0755 with no "regular file" bit. The archiver lists such entries with some permission bits turned into Windows attribute letters, such as "VvPM 01A40000 0rwxr-xr-x". Today the listing is probably only understood when no such letters appear, so a package holding an executable can be refused or lose its permissions. Such entries should unpack and install with their stated permissions, exactly as a typed entry would. A zip's archive comment, however many lines it has, must never be read as entries.

Right now the listing parser handles an untyped zip entry only in the form "V 01800000 0rw-------": a "V" among the letters, the attribute word in hex, and a mode text of type "0". That case only works because 0600 contains none of the bits the archiver shows as Windows letters. Once a mode has an execute bit, group write, or similar, the archiver moves those bits out of the hex word and into letters: v for 0001, X for 0002, P for 0010, U for 0020, M for 0100. So 0755 comes out as "VvPM 01A40000": 0x1A4 is 0644, and v, P and M supply the missing 0111. With 07777 the same rule gives "VvXPUM 0FA40000 0rwsrwsrwt". Anything using these letters probably ends up as an unknown type at the moment, which would stop the package from unpacking. The zip case in the installer test suggests untyped zips so far only kept the mode of the file they replace.

The parser should rebuild the permission bits in two independent ways and accept the entry only if they agree. One is the mode text, where setuid, setgid and sticky appear in the execute positions. The other is the hex word plus the letters. I could trust the mode text alone, which would be simpler. But a listing where the letters, the word and the text disagree is exactly what should make me distrust the listing. So a mismatch, a duplicated mode text, a scrambled text like "rxw", or a reparse letter L next to the permission letters all stay "unknown type". A bare "Vv 0--------x" with no word is fine as long as the letters match the text. A folder, marked "DVvPM", must still read as a folder.

For unpacking, the result should match what the archiver does when the same mode does have type bits. I'll test that directly by pairing each untyped entry with a "typed-" twin in one zip and comparing their staged modes. Under umask 022 I'll also pin absolute values. Setuid, setgid and sticky are dropped (04755 becomes 0755, 02750 becomes 0750, 01777 becomes 0755), and the umask applies (0666 becomes 0644). Under 027 only the comparison with the twin is meaningful. The umask is process-wide, so the test needs a scoped guard that restores it. Owner-only and others-only execute cases, plus a plain directory entry with the Windows directory attribute 0x10, cover the remaining shapes.

To write such zips I can't use Python's zipfile the way the current helper does. It only writes entries without a Unix mode, so the support header needs a byte-level writer. That writer takes a name, data, the raw 32-bit attribute word, and the "made by" system, and stores entries uncompressed with a zlib CRC. It also takes an archive comment, which lets me test a second concern.

The archiver shows the comment as a property of the archive, probably inside braces. A comment can contain blank lines, CRLF, separator lines, or text shaped like "Path = ../outside.txt" records. None of that may add an entry or hide a real one, and none of it should raise a warning. The listed names must be exactly "valkyn" and "lib/a.txt", and nothing may be written outside staging. Some comments break out of their braces. A "}" followed by a record must be refused as a line belonging to no entry. A "}" among the properties must be refused as a fault reported in the package. A second "Comment =" must be refused with "states more than one comment", even when there is also a symlink entry pointing to /etc/passwd. Every refusal must leave staging empty.

Besides the unpacker and the test support, the installer test for stated modes should run over both a tar and a zip. That way an untyped zip entry of 0640 is installed as 0640 regardless of the mode of the file it replaces.